The terminal fuzz harness spends most of its time re-wrapping scroll-back instead of exploring new parser and screen states. It builds a terminal with the full default scroll-back, so every resize re-wraps thousands of lines. Its action cadence is tied to how many pieces were fed, so a small piece size brings a resize every few bytes. It also never exercises the notice the view writes after arbitrary host output, and it never reads each cell's base character. I want the harness to reach more states per second while still covering wrapping, reflow, the scroll-back ring, and those view paths.

Today the harness constructs `Terminal term(cols, rows)` and so gets the default scroll-back. After every eighth piece it takes an action chosen from two bits of `actions`, and some of those actions resize or scroll. Because the cadence counts pieces, a small piece size means an action every few bytes, and each resize re-wraps the whole scroll-back. With a large scroll-back, copying lines dominates each run. That is the cause of the slow search.

The terminal constructor now accepts a scroll-back length as a fourth argument, after the listener, so I can pass a small value. I'll pass 48. That is still enough for the ring to fill after a few screens at the harness's row counts, so ring wrap-around is still exercised. For the cadence, I'll trigger an action only when a fed piece crosses a 256-byte boundary, using `at / 256 != end / 256`. That rate depends on input length rather than on piece size. An alternative is to keep counting pieces but scale the period. I prefer the byte boundary because it gives a predictable action density regardless of how the first bytes set `piece`. Since `step` no longer advances once per piece, I'll increment it only when an action fires, so consecutive actions still cycle through the four two-bit fields of `actions`. One edge case: a single piece larger than 256 bytes may cross several marks but still yields only one action. That is fine.

The view now calls `cancel_sequence()` before writing its coloured notice, so a half-finished escape from the host cannot swallow it. The harness should mirror this after the loop. It cancels whatever the input left open, then feeds the same notice text. This tests that cancellation leaves the parser in a state where plain text and SGR apply cleanly. The printing and cluster code are also new, so the cell walk should call `base_char` on every visible cell alongside `append_utf8`. That way any out-of-range cluster index is caught.

The outcome a run should pin down is the usual one: no crash, leak or sanitizer report. Beyond that, reading every visible cell must stay in range after the notice, and the cursor must stay in range as well.